When the updater runs from a terminal, the download progress line looks the same whether bytes are arriving or the transfer has stopped. A player cannot tell a stuck download from a slow one. When output goes to a file or a pipe, every progress report becomes its own line, which floods logs. The terminal line should say how long nothing has arrived once a stall lasts a few seconds. Redirected output should be limited to about one line a second, and the final report must always be written.

Today the WM_DOWN_NOTIFY handler builds the status text, updates the status control and the main bar, and passes the line straight to Show with the percent. Show rewrites in place on a terminal. On anything else, each call becomes a new line, so a file or pipe gets every report. Nothing tracks when the byte count last moved. I will route this path through a new helper that gets the DownProgress record and the current tick. The helper remembers the last llDownloaded value and the tick at which it changed. If the transfer is still active and the count has stood still for kStallShown (3000 ms) or more, it appends " - stalled for N s". When the output is not in place, it skips the write unless a second has passed since the last line, no line has been written yet, or bActive is zero. The final report therefore always gets through. I start llLastBytes_ at -1 so the first report counts as progress. Tick differences are unsigned, so wraparound behaves. Keeping this out of Show leaves the install-progress path unchanged.

The header needs a forward declaration of DownProgress, the constant and four members used on the dialog's thread only. One test should feed reports to a pipe with bytes arriving and then with none. It should check that the line count is bounded by the elapsed seconds plus two, that a stall of at least 4 s is reported, and that the final line carries no stall text.